Two tests both start a second Application in the same process and wait until it reaches the point where it would ask about recovered edits. Each carries its own copy of this startup-and-wait sequence. The copies can drift apart, and the timing rule they encode is written out twice. One shared way to do this is wanted, so both tests wait for exactly the same moment.

In the OfferedOnce test, the second start runs vkStartUp() and checks that it returns 1. It then makes an Application and calls showAndFinishLaunching(). After that it waits for the window to be exposed and polls QApplication::allWidgets() with becomesTrue until a widget named "ftpDrawer" shows up. Last, it calls queuedWorkDone() twice. The SecondStart test has the same block, along with a comment explaining that the question comes right after the desk tools are made, after the first frame. I am moving this sequence into the app_test helper header, next to startEndingOnSignals. That header needs to include QApplication.

startEndingOnSignals exits the process when it fails. A helper with ASSERT_* inside would only return from itself, so the test would keep running. I am going with neither: the helper returns nullptr on any failed step, and each caller does ASSERT_NE(second, nullptr). The failure still stops the test, but it no longer says which step failed. That is an acceptable loss.

The waitMs argument is passed straight through to becomesTrue, and both tests keep passing kWait. Both queuedWorkDone() calls are still required. The two tests should keep behaving as they do now: the watchdog answers nothing, and recoveredEditsToOffer() stays empty.